The browser plugin exposes only a handful of playback calls to page script: start, stop, play, source change and the progress bar. Pages also need Pause, Seek, Step, SetDirection, SetSpeed, ClearScreen, ResizePlayer, SetWindowSize, SetVolume, Snapshot, SnapshotAlt, StartRecord, StopRecord and GetAVIClip. When the player pauses or resumes, the archive session should follow. A player thread must never stall waiting on the server. A seek must not be overwritten by a loader turn that is still running.

Today the plugin class carries only Stop, Play, seek and SetSpeed, and only because the source change and the window detach need them. Every other control a page might call has no path to the player. Most of the new controls are thin: each acts on the player when there is one and does nothing otherwise. ResizePlayer keeps the size rounded down to multiples of 4 for the next source change, hands the player the size as given, and always returns true. GetAVIClip returns 0 with no player, and with a player it only warns for now. SetWindowSize ignores its arguments, because the window's own size rules the picture area.

The harder part is the session. The player asks for pause and resume from its run thread and from the frame sink inside the loader's transfer, and both may hold the player's locks. Calling the session there would block those threads on the network. So I give the class a SessionCommands member with its own worker, where only the latest request counts: pause then play is play. notifyPlayerEvent probably forwards to it. I open it in Start and cancel it in stopImageLoader before the session's Stop, so stop is the last thing the server hears.

In seek, the loader seeks the session on every turn. I stop the loader before writing seekPosition_, not after. Tests should cover that a seek survives a running loader, that the commands are idle after stopImageLoader, and that pause followed by play ends as play.